The tests locate built plug-ins, the program folder and the screenshot output through paths baked in at compile time. Several compile-time path definitions are involved, and screenshots fall back to a temp folder. The tests should find their build artifacts from a single, consistent source, so they keep working wherever the build tree ends up.

Right now the ModuleFormView plugin test opens its card library via QLibrary using the HRB_LAYOUT_TEST_CARD macro. Sibling tests do the same with HRB_BIN_DIR, HRB_TEST_PLUGIN_DIR, HRB_CAL_PLUGIN_DIR, HRB_FAKE_PRINT_DIR and HRB_SCREENSHOT_DIR. Each of these macros has to be defined by the build for each target that needs it. Screenshot.cpp even carries an #ifdef fallback to a temp directory. Every macro is a baked-in absolute path and another definition to keep in sync. Instead of adding more macros, I route everything through one helper in the testing library, hrb::test::buildPath. It takes a path relative to the build root.

For this test, the relative path is "tests/layout-plugins/LayoutTestCard.so". I need to confirm that this matches where the plugin target is actually written, because the macro used to hide that location. The other callers need the same check for bin, tests/plugins, tests/calplugins, tests/fakeprint and screenshots. The stat call that takes a C string needs QFile::encodeName. Once every caller has moved over, the build definitions for these macros can probably be dropped. No new behaviour needs its own test. The existing test, which loads the library and resolves CreateTestCard, already pins down that the path resolves.